When the updater escapes a file name for use in a download URL, the set of characters left unescaped depends on JUCE's letter-or-digit check. That check may treat some bytes as letters beyond plain ASCII letters and digits. Only ASCII letters, ASCII digits and the listed unreserved characters should pass through unchanged, so the encoding stays predictable.

Right now `AppUpdater::escapeFileName` walks the UTF-8 bytes and keeps a byte as is when `juce::CharacterFunctions::isLetterOrDigit ((char) c)` is true and `c < 128`, or when it is below 128 and in `unreserved`. Everything else becomes `%` plus two hex digits. The `c < 128` guard limits the first test to ASCII, but what counts as a letter or digit inside ASCII is still left to `isLetterOrDigit`, whose exact behaviour (possibly locale- or wide-char-dependent) I'd rather not rely on for URL encoding. I'll replace it with explicit ranges: a–z, A–Z, 0–9. That is exactly the unreserved alphanumeric set for percent-encoding, and it is obviously correct at a glance.

I'll also fold both pass-through cases into a single `plain` flag, so only one branch copies the byte. The `unreserved` lookup keeps its `c < 128` guard, so multi-byte UTF-8 sequences are still fully percent-encoded. A test should check that ASCII letters, digits and the unreserved characters pass through. It should also check that spaces and each byte of a non-ASCII character come out as uppercase-or-whatever `hex` produces, with every byte escaped.